Mouse drags in the editor can be broken by overlapping button events. If a second button is pressed during a drag, the captured control gets replaced or gets a second mouse-down. Releasing that other button ends the first drag early. A double click can land on a control while another is being dragged and reset its value. When the platform loses the mouse mid-drag (the window closes, a grab ends), the control never gets its release and its gesture stays open. A drag should be one gesture, started and ended by the same button, and it should always end.

Today OnMouseDown overwrites mCapturedControl with whatever is under the pointer, even when a drag is already under way. OnMouseUp clears the capture on any release. OnMouseDblClick runs regardless of capture. The X11 side builds the modifiers from both the pressed button and the held-button state, so a release is not reliably tied to one button. It also tracks only a single mButtonDown flag. Nothing delivers a release when the platform takes the pointer away, so a control in mid-gesture (say, one that began a parameter edit) is never told it ended.

I'll make the capture exclusive. While mCapturedControl is set, OnMouseDown and OnMouseDblClick return early. I'll remember the press's IMouseMod in mCaptureMod. OnMouseUp will ignore a release unless it names a button that the starting press also named. If either side names no button, any release matches, because some platforms don't report which button went up. I'd rather end a drag on an ambiguous release than leave it stuck. I'll also keep mLastMouseX/Y, updated on press, double click and every drag event, even zero-delta ones. Then a new ReleaseMouseCapture can synthesise the missing OnMouseUp at the last known position with the original mod. Routing that through OnMouseUp, instead of clearing the pointer directly, means the control's own mouse-up logic runs. Because it reuses mCaptureMod, the button check passes.

Other places have to follow. ReleaseMouseState and AttachCornerResizer should end the gesture through ReleaseMouseCapture instead of just nulling the pointer. On X11, press and release events should carry only their own button. A held-button mask will replace mButtonDown. A double click will need the same button, with nothing else held. A LeaveNotify with NotifyUngrab while buttons are held will trigger ReleaseMouseCapture.

Tests should pin down several cases. A left press followed by a right press keeps the first control captured. A right release during a left drag doesn't end the drag, but the left release does. A release with neither L nor R set ends any drag. A double click during a drag is ignored. ReleaseMouseCapture delivers exactly one OnMouseUp at the last drag position, and does nothing when nothing is captured.